Running the Windows test program under Wine currently means writing a throwaway shell script into the prefix, because the terminal runner can only start a bare program with no arguments. The interrupt timing also lives inside that script. Tests should start Wine directly with the program as an argument, and the runner should send the timed Ctrl-C interrupt itself, with no generated script.

Today runShow hands runInPty the path of a launch.sh that wineLauncher writes into the prefix folder. The child starts it with execl and no arguments. For the interrupt case the script backgrounds wine, sleeps, runs kill -INT and then waits. So the terminal runner never sees the signal timing, and every caller has to go through a file in the prefix. The sound test does the same through its own runShow. The runner's own signal machinery already exists, but it only fires after a count of synchronized writes.

I'll give PtyOptions an argument list and a time-based trigger, signalAfterSeconds, counted from a start time kept alongside the deadline. The child builds an argv and uses execvp, so "wine" resolves through PATH. The trigger is checked only when signal is nonzero. A positive signalAfterSeconds takes precedence over the write count. Because that check is now gated on signal instead of on signalAfterWrites > 0, I need to look at whether any existing caller sets a signal with a zero write count, since such a caller would now fire at once. Here runShow passes SIGINT only for a positive interval and leaves signal at 0 otherwise. Once every caller is switched over, I can drop wineLauncher and its declaration. The interrupt test should still check that the program exits on Ctrl-C.